Today there is no way for users to decide whether the words of every transcript get indexed for search. An on/off setting is wanted in the audiobook settings page. It should default to on, persist across restarts, and, when turned off, drop the index.

UserSettingsStore keeps each stored flag preference as a key with an "on"/"off" text. apply() parses a flag's text with readFlag and emits a changed signal only when the value really differs. Resume is written through a Task-returning writer, and the store publishes the new state only once it is stored. I'll add the transcript search flag the same way, with its own key, a member that defaults to true, a read-only property with a notify signal, and a writeTranscriptSearch coroutine that returns write()'s result. I'm not adding a plain detached setter like the download ones, because the settings screen should wait on the write, as _switchResume does.

AudioBookSetting needs to forward the signal when the store is set. It should report true when there is no store. Its switch should read the current value through a QPointer and write the inverse. The indexer probably follows the stored setting, which still needs a look. Tests should pin down a few things: the default is true, "off" loads as false, an unreadable text leaves the value unchanged, and an unchanged value emits nothing.